The free helper functions in this code base are named in two styles. Some use snake_case, for example read_program_file, program_lines, open_ai and recording_file_path. Others use camelCase, for example finishLoad, clearProgram, compileProgram, findInFolder, trimBlanks and lowerCase. Readers cannot guess a helper's name from the convention, and grepping across files is harder than it should be. The wanted outcome is that free functions are named in snake_case consistently across the project. Program loading, recording and setup must behave exactly as they do now, with no change to messages, file handling or line counting.

In the AI-loading file the local helpers finishLoad, clearProgram and compileProgram sit beside functions that are already snake_case, such as open_ai, read_program_file and program_lines. compileProgram calls findInFolder. open_ai calls trimBlanks and lowerCase. The project mixes two naming styles for free functions, and nothing about the behaviour is wrong. I want this to be a purely mechanical rename to snake_case, so that no logic moves. The redo check, the copyFrom search over loaded slots, the kCorruptFile message box, the counter decrement and the participant label text all stay as they are.

A rename of this kind cannot be done in one file. findInFolder, trimBlanks, lowerCase, readWholeFile and the background and map helpers are shared, so every caller has to switch in the same step or the build breaks. That covers the recording code, with cellPositionText, recordedActionCode, recordingHeader, recordingSnapshot and signBlank. It also covers the program-reading code, with readProgramBytes, fileLines, isMarker and wholeNumber, and the setup screen's uses of mapList, readBackgroundCatalogue, chooseBackground and backgroundPicturePath. I am keeping the declarations in headers in step with these, and those still need a look. I could leave thin camelCase aliases for a transition period, but that keeps both spellings alive, which is the problem I am trying to remove. A clean cut is better.

The scope stays limited to free functions. Member functions of Qt-facing classes keep their camelCase, for example SetupScreen::reopen and fe().showLoadScreen, because they follow the framework's style. Helpers like toQt and fromQt in the setup file are probably also left alone. Struct fields such as programPath and programLines are not functions and stay as they are. One thing to watch is a renamed function colliding with a local variable or with a qualified call. mandibax::map_list is a good example, since the setup screen also has a member named mapList_. The qualifier still resolves correctly after the rename.

No behaviour changes, so the existing tests should pass once their call sites are renamed. Those tests should still pin down compile_program's line counting. They should also cover the failure path when the file is missing, the participant label format, and recording snapshot output such as cell_position_text for fractional positions. A full build is the main check, because it catches any caller that was missed.